Source files are still wrapped for an older, narrower line limit, so running the formatter with the project's current, wider settings rewrites many of them. The code should be reflowed once to match, so that later edits carry only real changes and a formatting check stays clean.

In this file, `CTableReader::ReadBytes` is split across three lines even though its single `has`-then-`bytes` check fits on one line, like `Skip` just below it. In `CTableWriter::WriteUnits`, the inner loop that stores each masked unit with `kv::storeLe16` puts its body on a separate line. Under the wider limit, the formatter joins both onto single lines. I am only reflowing. The room check before each read, the chunk size and the XOR with `mask` keep their exact logic.

The same pass runs over other files. Calls and initializers that were wrapped get joined. A few lines that now exceed the limit get split. Includes get sorted into order. I want no hand edits mixed in, so every difference comes from the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run afterwards should report nothing left to change.